The test fixture types that describe an AY tune are currently called AySpec, SongSpec and BlockSpec. They are read as "specification", as if they described the file format or a rule to check against. What they really hold is one concrete tune's contents: author, misc text, songs, blocks and data chunks. That tune is then laid out into bytes. The names mislead anyone reading the export tests, the sample generator or the reassembly helper. I want the three types renamed so the names say they describe a tune, a song and a block. Every user of them should follow, and test behaviour must stay exactly the same.

The fixture header defines three plain aggregates. BlockSpec holds an address, a chunk name and an optional length. SongSpec holds a name, stack, init, interrupt, the two register bytes and a vector of blocks. AySpec holds author, misc, first_song, the songs, the chunk list and chunks_before_lists. LayOutAy takes an AySpec and produces a ByteLayout. Tests and the sample-writing program build these values with designated initializers, the reassembly code fills them in field by field, and all of them hand the values on. Nothing about their behaviour is wrong. The problem is only the names: "Spec" suggests a format specification, when each value is really one tune's description.

I am replacing them with TuneDescription, SongDescription and BlockDescription. "Description" says what the values are, data that describes a tune and is later laid out. Using Tune instead of Ay also matches the fixture function names already in use, SampleTune and RepeatedBlocksTune. The vocabulary is then consistent across the fixture.

I considered a type alias that keeps the old names alive during a transition. That would leave two spellings in the codebase for no gain. These types are probably used only inside the test fixture and its helper programs, so a clean rename is simpler. If some other target still names AySpec, the build will fail and point straight at it. Field names stay as they are: address, chunk, length, name, stack, init, interrupt, high_reg, low_reg, blocks, author, misc, first_song, songs, chunks, chunks_before_lists. So every designated initializer keeps working once the type name changes.

What has to change beyond this test file: the fixture header's struct definitions and the LayOutAy declaration, and the LayOutAy definition, which still needs a look. Also SampleTune and RepeatedBlocksTune, whose return types and bodies change. Then the sample generator's main, which builds the "cuts" and "many" tunes. Then ReassembleAy, whose optional return type and local variables change, and BuildReassembled, whose parameter and loop variable change. I should search the whole project for the three old names afterwards, including comments, so none linger.

Some mechanical details need care. The longer names push several initializer lines past the column limit. Those get re-wrapped, and in places the song descriptions move onto their own lines under the opening brace. Formatting has to stay clean under the project's formatter. One spot builds blocks with a brace list, {0x8000, "c"}, and relies on aggregate initialization by position. That still works, because the member order of BlockDescription is unchanged. The positional BlockDescription construction in ReassembleAy depends on the same order.

No new test is needed, because behaviour does not change. The existing export tests are the check. SampleTuneLineByLine, BlocksAreTheSameByOffsetAndLengthOnly, LengthCutsAndInitRule, BlockStartingAtTheEndOfTheFileIsEmpty, DummyStandsOnlyForTwentySevenInEntryAddresses, TwoHundredFiftySixSongs and SongsMaySharePointsAndTexts must all compile and pass unchanged, apart from the type names. The files the sample generator writes should come out byte-for-byte the same. Comparing its output before and after is a cheap way to confirm the rename touched nothing but names.